Several GUI page tests each carry their own copy of the same routine for running the command-line program in the case's folder and checking that it exits with status 0. The copies should give way to one shared helper that every page test can use. Separately, the Image Gen page test that opens a template from the command line should check that the template actually lands, in front, on the Image Gen tab.

In this test file a private `runCommandLine(name)` starts a `QProcess` on `QUILLON_CLI_PATH` with `-pb` and `path(name)` in `session->folder()`. It waits up to 120000 ms and compares the exit code to 0. The other page tests (sign, yqt, kpv, kpvx) inline the same block, and zvl wraps it in its own `runCli` helper. I'm putting one `runCommandLine(const QStringList&)` into the `PageTestCase` base, guarded by `#ifdef QUILLON_CLI_PATH` so targets without the CLI still build. Here I'll drop the local helper and the `QProcess` include and call the base one with `{"-pb", path(name)}`. Taking the whole argument list, not a single name, is what lets the other pages share it, since their flags differ. One catch is that `QVERIFY`/`QCOMPARE` inside a helper only return from the helper. A failed case still gets recorded, but the caller keeps running, just as it did with the old local helper. Using `QVERIFY2` with a message makes the timeout easier to spot.

While I'm in the command-line template test, it checks the select button and the clipped texts but never confirms where the argument went. I'll assert two things: that `mainTabWidget->currentWidget()` is the Image Gen page, and that `xmlEdit->text()` equals the last argument. That pins down both the tab that ends up in front and the path that was loaded.